The charts can only show scenarios and integration periods as unordered categories. Someone reading a chart cannot see when each intake happens relative to conception and birth, or how long each dose-integration period lasts. We want charts that can put the eleven intake scenarios on a real time axis and the five integration periods on a real length axis. An acute intake should appear as a single moment and a chronic intake as an interval. This makes patterns across gestation and across periods readable at a glance.

Right now this header only knows the scenarios and periods as text: kScenarioTexts holds eleven descriptions such as "Constant chronic intake (1Bq total) from conception to birth", and kPeriodLabels names the periods. Nothing numeric says where each scenario sits in time. A chart that wants a time axis would have to parse those strings or hard-code the numbers itself. Either way, the numbers could drift away from the wording.

So I'll put the numeric positions right next to the texts. Scenario s gets a start and an end in days after conception, with negative values before conception. For the acute scenarios 1 to 8 the start equals the end. For the chronic scenarios 9 to 11 they form an interval. Scenarios 9 and 10 end at conception, and scenario 11 ends at birth. I'll fix a year at 365.25 days and a month at a twelfth of that, so that six months is exactly half a year. Birth goes at 38 weeks, the gestation the dosimetric models assume. These names are generic (kDaysPerYear, kBirthDay) and could clash with the dose assessment's own constants, so they go in their own scenario_time namespace. The period lengths in years (1, 5, 10, 20, 70) stay at the outer level beside kPeriodLabels, because they describe those labels.

The chart code will alias the namespace and turn days into weeks. It needs the earliest start to choose how many years before conception the axis shows: the first of 1, 3, 5 or 10 that covers that start. Floating-point rounding matters there, since 5 years must land on the 5-year axis, so that comparison needs a small tolerance. A test should check that both arrays match kScenarioTexts index by index, that the acute starts equal their ends, that the chronic intervals are ordered, and that kPeriodYears rises in step with kPeriodLabels.